On the X11 kiosk, the board takes the keyboard grab once and then assumes it holds it forever. X quietly drops a grab when the grabbing window is unmapped. After the board's window has been hidden and shown again, other programs and shortcuts can have the keyboard while the board believes it is locked. The board should take the grab back whenever it is lost, and say so once in the log.

Separately, when logind refuses to power off, the desk is left unlocked. The board should say why and go on locked, as it was before.

Today tryGrab runs on a repeating 500 ms grabRetry_ timer only until the first grab succeeds. If the board window is not there yet, it retries without logging. If the grab fails, it logs each distinct failure once. On success it sets grabbed_ and stops the timer. After that nothing ever asks X again. Because X drops a grab without a word when its window is unmapped, grabbed_ can stay true while no grab is held, and holdsKeyboard() reports something false.

Reacting to the map alone is not enough. At the moment the window comes back, another program may hold the keyboard, as a menu or a switcher often does, so the attempt on the map can fail. I am replacing the repeating timer with a single-shot grabTimer_ that always reschedules itself while armed. It fires after kRetryMs while the grab is not held and after kCheckMs once it is. Asking X again for a grab the program already holds changes nothing, so a periodic re-grab works as a cheap check. It also catches losses that no event announces.

To react quickly rather than only on the next check, I override eventFilter. On Expose or FocusIn for a window-type object, it starts the timer with 0, so that the window has taken the map in first and a burst of such events leads to one attempt. It then hands the event on to DesktopLockdown::eventFilter. The filter is meant to be installed only while armed. I still need to confirm that the base class installs it and removes it with arm and disarm. takeGrab itself stops when it finds the lock is not armed.

The logging needs care. A missing window becomes a failure text, "the board's window is not shown". That text should not be reported before the board is first shown, so it is neither logged nor stored in lastGrabFailure_ unless there is a window or we had the grab. If the grab was held and the attempt fails, the log line reads "the keyboard grab was lost:" rather than "cannot grab the keyboard yet:". Each cause is still logged once. A success after a failure logs "keyboard grabbed", and the routine successful checks log nothing. grabbed_ goes false on any failure, so holdsKeyboard() becomes truthful. disarmKeyboardFilter keeps stopping the timer, clearing the failure and ungrabbing.

The power-off part changes the Lockdown interface. powerOffComputer returns the refusal text, empty when the PC goes down; the desktop backend returns empty after ending the program. isArmed becomes a pure virtual, so shutDown can remember whether the desk was locked. It currently disarms before powering off. If logind refuses, it hides the task bar again, re-arms, and tells the user why. The header, the no-op lockdown and the recording test double all follow that signature.

The X11 test should unmap the board's window, see that another client can now grab, map it again, and expect the board to hold the keyboard. It should run a second case where another client holds the grab across the map and releases it after a while. stderr should contain "the keyboard grab was lost". The toolbar tests should use the double's powerOffRefusal to check that a refusal leaves the desk re-armed.